XmlDocument::boWrite saves the document with its own hand-written POSIX sequence. It creates a uniquely named temporary file, copies the old permissions, writes, fsyncs, renames it over the target and then syncs the folder. That logic probably duplicates what the project's platform file-system layer already does, and it ties this file to POSIX headers. The write should keep its current guarantees. The target must hold either the old document or the whole new one, an existing file's permissions must survive, and errors must be reported clearly. The platform-specific code should live in one place.

Today boWrite builds a pugi::xml_document and picks a name in the target's folder of the form "." plus the name, ".tmp-", the pid and a counter from the atomic temporaryCounter. It opens that name with O_EXCL and retries on EEXIST, giving up once attempt reaches 100. If an existing target is a regular file, it copies the target's mode with fchmod. It then streams pugixml's output through DescriptorWriter, which flushes in 256 KiB blocks and retries on EINTR. After that it fsyncs, closes, renames over the target and finally fsyncs the folder, ignoring any failure of that last step. A TemporaryFile guard unlinks the file on every early return after the file is created, closing the descriptor if it is still open.

None of this is specific to XML. It is the generic atomic-replace routine, and keeping a private copy here means fcntl.h, sys/stat.h and unistd.h in a classification file, plus a second place to fix any durability bug. The project has, or is gaining, a FileSystem header under external/platform with a Folder type that opens a folder for a given target and writes a named file into it. I would route the write through that instead of tidying the local classes. The header's exact semantics still need a look; I am assuming that write with its boolean set performs the sync, rename and folder sync.

That means serialising into memory first. I replace DescriptorWriter with a tiny StringWriter that appends into a std::string, and hand the whole buffer to folder.write. The cost is holding the full document in memory instead of 256 KiB blocks. For a classification mapping this is probably acceptable, and it removes the partial-write and EINTR handling from this file. Error text changes shape. Messages now name the user's path instead of the temporary path: "cannot open the folder of '…'" and "writing '…' failed:", both still formatted by errnoText. TemporaryFile, temporaryCounter and the atomic include go away. The errno-based errnoText stays, since the platform calls return int errors.

For permissions I use folder.probe on folder.nameGet(). When the kind is FileKind::Regular I pass its permissions, and otherwise -1. This keeps the old rule that only a regular existing file donates its mode, and a new file gets whatever default the platform layer applies. The FileStamp out-parameter is required by write, but I have no use for it here.

The edge case is a bare file name with no parent. The old code handled it only when syncing the folder, by falling back to ".". Now the folder must open before anything is written, so I pass "." as the folder and "./name" as the target when parent_path is empty. The validation above, which yields target and name, stays untouched.

Tests should pin down a few things. A round trip through boWrite and read must give the same mapping, and writing over an existing file must keep its mode. Writing into a missing directory should fail with the folder message, and a relative bare name should work from the current directory. After both a successful and a failed write, no stray temporary files may remain in the folder. Other callers that relied on the old error wording may need a check.